In programs built on this Win32 layer, pressing F10 does nothing, although on Windows it puts the frame's menu bar into keyboard mode. Shift+F10 and Ctrl+F10 should still reach the window. GetKeyState also goes wrong after a menu or dialog takes a key's release, so a modifier such as Ctrl or Alt reads as still held. Keyboard users need F10, and they need modifier state they can rely on.

The header declares SC_KEYMENU, VK_F10 and GetAsyncKeyState, and the default window procedure then implements F10. On WM_SYSKEYDOWN for VK_F10 with neither Shift nor Ctrl down, it walks up GetParent to the top-level window and sends WM_SYSCOMMAND with SC_KEYMENU. WM_SYSCOMMAND masks wParam with 0xFFF0 and toggles the keyboard mode of the QMainWindow's menu widget, if that widget is a KeyboardMenuBar. The key widget must send F10's press and release as WM_SYSKEYDOWN/WM_SYSKEYUP even without Alt, because only system keys reach that path.

That test of Shift and Ctrl is the reason GetKeyState has to be right. Today the widget's noteKeyPress and noteKeyRelease track which keys are down, so a release that a menu, a dialog or a modal block swallows leaves the key stuck. I am replacing that with an application-wide event filter started by watchKeyboard. It takes modifiers from each event, with the key's own bit set by hand because platforms disagree on whether a modifier's event includes itself. It clears the other keys and re-reads the modifiers when focus moves. Since a parent can see the same event again, it toggles a lock key only once per event.

The header comment now says GetKeyState gives the state at the event being handled, which differs from the new GetAsyncKeyState's current display state. Tests should cover three things. F10 alone toggles the menu bar. Shift+F10 does not. Ctrl no longer reads as down after a dialog opened by Ctrl+O is closed.